The sample-rate check in parseWave sits on one overlong line, and the comments beside the output-rate and maximum-rate constants in the host header do not line up. Both should be brought in line with the project's formatting style. Nothing the code does should change.

In parseWave, the sample-rate check has the condition and its early return of "unsupported sample rate" on a single line. It is much longer than the channel-count and sample-size checks above it, and probably longer than the project's column limit. I'm breaking it so the condition stays on its own line and the return goes on the next, indented. The comparison stays exactly as it is: zero or anything above host::kMaximumSampleRate is rejected. So 192000 itself is still accepted, and the message text does not change.

In the header, the trailing comment on kOutputRate begins at a different column from the one on kMaximumSampleRate. I'm padding it so the two align, which is what a formatter would do. Neither edit changes any logic, and both are probably the result of running the project's formatter. No new test is needed. The existing wave-parsing tests, if any, should still pass unchanged, including any that rely on the "unsupported sample rate" message.